On the load-class path panel, the "Save As Default Path" button is too narrow, so its caption is probably cut off. The Drive, Folders and directory list column on the right is also cramped. I want that column wider and the three buttons under it (Browse, Save As Default Path, Clear) resized so every caption shows in full. The buttons should stay in one row, not overlap, and line up with the column's edges. The logo on the left must still fit beside the column. Users need to read these buttons to tell them apart.

Right now `BuildPathControls` puts the right-hand column at a left of 5280 with a width of 3600, so it ends at 8880. The buttons under it use their own widths, in the same units as `Move`, probably twips. Browse is 900 wide at 5280. Save As Default Path is 1800 wide at 6240. Clear is 840 wide at 8100 and ends at 8940, which is past the edge of the column above it. The widest caption, "Save &As Default Path", gets only 1800, and that is probably where the clipping comes from. The row fills its whole span, so I can't widen that button where it is without either crowding Clear or moving the row.

I'll shift the whole column left to 5040 and widen it to 3900, so it ends at 8940. The buttons then get more room in total. Browse and Clear don't need as much as they have, so I'll trim both to 780. That leaves 2220 for the default-path button. The new layout is Browse from 5040 to 5820, Save As Default Path from 5880 to 8100, and Clear from 8160 to 8940. The gaps are even and the row lines up exactly with the list boxes above it. I could shrink the font or shorten the caption instead, but the caption text and its accelerator are better left alone. I prefer changing geometry only.

Moving the column left means the logo on the left has to move too. `imgPelluxLogo` currently runs from 360 to 5055, which would overlap a column that starts at 5040. I'll keep its width of 4695 and move its left to 240, so it ends at 4935, just short of the column. The warning panel and its label sit on the left side as well. They still need a look to confirm they stay clear of the new left edge. The heights and vertical positions of every control stay the same. This file lays out other panels too, so I'll check there for captions clipped in the same way.

A test should build the form and check three things. The three buttons must not overlap. Each button's width must be at least its size hint, so the whole caption fits. The left and right edges of the button row must match the left and right edges of `dirHDir`. The logo's right edge must also stay left of `lblDrive`.